The test helpers read the entries of the `List1` list only when it is a `QListWidget`. If the main window presents that list through a model-backed view instead, the tests report "<no List1>" and fail, even though the user sees the same entries. The tests should check what the user reads, whatever kind of list widget shows it.

Right now `ListEntries` looks up `List1` with `findChild<QListWidget*>` and walks `count()` and `item(i)->text()`. That ties every list assertion to one widget class. If the window uses a `QListView` or another item view over a model, the lookup returns null and the helper returns its "<no List1>" marker. I want to look the list up as `QAbstractItemView` instead, which still matches a `QListWidget`. Then I read the entries from its model: every row, column 0, display data as a string. That is the text the user sees, whichever view class is used.

There is one new edge case. A view can exist without a model, so I treat a null model like a missing list and return the same marker, so the comparison fails and the test does not crash. The `<QListWidget>` include gets swapped for `<QAbstractItemView>`. The main-window test that called `find<QListWidget>("List1")->count()` should compare `ListEntries` against an empty `QStringList`. That pins down that a fresh window shows an empty list, without naming the widget class.